Pad numbers at the extremes of the int range, such as the most negative value with or without the keyboard flag, are not handled cleanly when reading pad bits or stopping vibration. The range check runs only after one is subtracted from the number, which overflows. Every out-of-range pad number, however extreme, should simply yield 0 and leave all pads untouched.

Today GetPadInputBits masks off PAD_WITH_KEYBOARD and subtracts one to get padIndex. Only then does it refuse anything below -1 or at or beyond kMaxJoypads. StopJoypadVibration does the same: it computes pad - 1 and then checks the index against 0 and kMaxJoypads. With INT_MIN, masking leaves the value unchanged, and subtracting one overflows before the check can catch it. That is undefined behaviour, so the refusal holds only by luck. The fix is to check the pad number itself first. For input bits, anything below 0 or above kMaxJoypads is rejected. Zero stays valid because it means the keyboard alone, so padIndex -1 is still reachable as before. For vibration, anything below 1 or above kMaxJoypads is rejected. The index is derived only after the check. I prefer this to widening the arithmetic, because the bounds already exist and only their order is wrong.

The tests should feed PadBits INT_MIN, INT_MIN with the keyboard bit, INT_MAX, INT_MAX without it, and -1 with and without the bit. Each must give 0. For vibration, I mark pad 1 as vibrating and call StopJoypadVibration with 0, -1, INT_MIN and INT_MAX. Each call should return 0, and pad 1 must still be vibrating afterwards. That shows a bad number never lands on pad index 0.